Estimates, delivery notes and purchase orders should appear in their lists only when their state is "Normal" or "Converti". A document that is "Payé", empty, or has no stored state should stay out of the list. Other document kinds keep showing documents in any state.

Each document kind is described by a DocumentKindInfo row that already holds its prefix and the state a new header is stored with (newState). Nothing in the row says which states a list should show. So the rule "estimates, delivery notes and orders show only Normal and Converti" is not written down anywhere in the kind table. I would rather state it as data on the row than scatter per-kind checks through the list pages. I am adding a QStringList of shown states, with an empty list meaning any state is shown, so invoices, credit notes and expenses keep their current behaviour. The estimate, delivery note and purchase order rows set it from normalState() and convertedState(). The list code that builds its query probably still needs a look so it filters on this field.

The awkward cases are an empty state string and a NULL state. Both must be hidden, so the filter has to be a positive match and not a "not in" test that lets NULL through. A data-driven test should seed one header per kind with Normal, Converti, empty, NULL and Payé, open the list, and check that it appears only for the first two. Purchase orders need their own supplier and orders rows for this.